The monitoring figures from the people store are costly and not reliable. Getting the online count walks every region and then every occupied tile, so a scrape costs more calls as the population spreads out. The people count is a counter bumped at registration. It probably keeps counting people whose data has since expired or been swept. I want both figures answered at a fixed cost, whatever the population. People should drop out of the count once their retention has passed. Recording a person must never slow down or fail a Register or a position update.

Today `Registration::finished` sends an INCR on `Keys::peopleCount()` when the person is new, and does not wait for the reply. `CountsTally` first GETs that counter. It then issues an SMEMBERS for every region on a `regionsPerSide` by `regionsPerSide` grid. For each tile name that comes back, it issues a ZCOUNT on that tile's last-seen set from the online-since time. So one scrape fans out to one call per region plus one per occupied tile, and that grows with how spread out people are. The people figure can only go up. When a person's keys lapse under retention or a sweep deletes them, nothing probably takes them back off the counter. The deletion test would catch that if it asked for counts.

I'd rather keep the figures as people act, in sorted sets scored by time, than reconstruct them at scrape time. One set holds each person's last Register or position. A second holds their last position only. The people count is then a ZCOUNT from now minus `retainMs`, and online is a ZCOUNT from `onlineSinceMs`. Expired people fall out of the count by score alone, with no decrement to keep in step. A single key would take a write on every position update, so I'll split it into `Keys::CountShards` (16) shards chosen by the key slot of the member. Each shard's two sets share a hash tag, so one EVAL can touch both. A scrape is then 16 calls, and `CountsTally` no longer needs the cluster or the since string as members. It keeps the open-call bookkeeping and adds each shard's pair into `counts`.

The write path goes in a free `countPerson`, called without waiting, like the old INCR. Losing a count costs monitoring, never the answer. Registration calls it with `wallClockMs()` every time, not only when `isNew`, because re-registering is activity too. `PositionUpdate::onMoved` calls it with the update's `nowMs` once the move is confirmed. That is after the unavailable and unknown-uid checks, so rejected updates are not counted. The script uses ZADD GT so that a late or reordered write never moves a person's time backwards. It also removes up to 16 members of the shard whose score is older than now minus retention, from both sets. That keeps the sets bounded without a separate sweep, in the same way a tile prunes its own set.

There are several edge cases. A shard that sees no traffic never prunes. That is harmless, because the ZCOUNT lower bound already excludes its stale members. If one shard call fails or returns something other than a two-element reply, the status becomes Unavailable, but I still let every reply close so `done` fires exactly once. The integers are clamped at zero before the size_t cast. The scrape computes its active-since time from the system clock at call time, so it lines up with the wall-clock times the writes use.

Other changes follow. `RedisPeopleStore::counts` has to compute now minus `config.retainMs` and pass it to `CountsTally::start`. The keys header loses `peopleCount` and gains the shard helpers, which needs the key-slot header. The scripts header gains the record and count scripts. The old `pinrova:people` key is simply left behind. Any other caller of `peopleCount` or the old `start` signature still needs a look.

The test I want extends `silentPeopleAreDeleted`. After the silent people are gone, `counts` should answer Done with zero people, since everyone in that cluster is older than the retention. It would also be worth checking that a fresh registration and a position raise people and online respectively.